LoadLibraryW should load the library file that device-path resolution found inside the device. Today the loader opens it again by its full host name, so a folder on that path that changes into a link in the meantime can bring in a library from outside the device. Names that resolve to something other than a regular file, such as a folder or a pipe, should fail cleanly as "module not found".

Today LoadLibraryW resolves the device path and looks for a module that is already loaded. If there is none, it calls dlopen on path.host, and the loader walks the whole host path again. Whatever sits at each step of that path at that moment decides what gets loaded. The rest of the storage code is moving to work relative to a held folder handle: the registry now reads and writes through path.folder, and delete-on-close uses unlinkat. So the loader should use the same idea.

dlopen takes only a name, not a descriptor. So I open the file with path.OpenAt(O_RDONLY | O_NONBLOCK) and pass dlopen the /proc/self/fd entry for that descriptor. O_NONBLOCK stops a FIFO from blocking the open. fstat with S_ISREG then turns down anything that is not a regular file with ERROR_MOD_NOT_FOUND. When /proc is not reachable, which I check with access, I fall back to the host name rather than fail. The module record still keeps path.device. Tests should check that a normal library still loads, that a folder or FIFO with the library's name gives ERROR_MOD_NOT_FOUND without hanging, and that loading the same name twice still returns the existing module.